Recolouring a movie that is already loaded (loading the same movie again with only swatch names or colours changed) always restarts its scripts, even when nothing ran beyond the load's own first-frame scripts. When no script has run since that load, the scripts' state should carry over. The clips should still answer with the new names.

Today `MovieStage::Recolour` moves every display object onto the new movie data, refreshes clip events and tells the renderer and VM that the display list changed. It then resets the VM and requeues the first frame whenever `m_vm.Used()` is true. `Used()` is true after any run since the last Reset, and the load's own `RunQueue` is among those runs, so any movie with first-frame scripts always gets reset. That reset is needless: the first frame's scripts are the same bytes, so rerunning them rebuilds the state the scripts already have.

I'll add a `Runs()` accessor on the VM and store its value in `m_runsAtLoad` right after `RunQueue` in `Load`. Recolour then resets when the count has moved since the load. It also resets when some placed clip now has a `ceLoad` event, because those actions may depend on the changed names. I gather that case while walking the children. Whether `m_runsAtLoad` stays correct after a recolour that did reset still needs a look.

The test recolours twice in a row. It checks that the first child is the same object afterwards, and that a mouse move logs the new name. It also checks that `GetClipName` returns the new name, proving both that the state carried over and that the name lookups are fresh.